Several places decide on their own which jobs need an MCU image, which need a flash image, and which read the external flash part. The bundle code, the station options, the command-line table and the main window each keep a private list of job names. Adding or changing a job means finding and editing every copy, and the copies can quietly disagree. I want each job's properties stated once and every caller to follow that single description. The bundle gate should also receive the identified chip as one value, not a separate model string and boot version.

Today this file has two helpers, usesMcu and usesFlash, each a hand-written list of Job values. Bundle_JobRefusal and Bundle_IntoJob use them to decide whether the bundle must hold an image and whether to snapshot it into the request. The decision to let the gate see the flash part is a separate literal test for Job::UpdateAll. The station options have their own needsMcu and needsFlash, and the command table carries a "kinds" string per command. These lists happen to agree now, but nothing keeps them in line. That is the real problem.

I will drop the local helpers and ask the shared per-job description, Job_Traits, for mcuImage, flashImage and readsFlashPart. In Bundle_IntoJob I take the traits once and reuse them. Refusal messages and the snapshot logic stay the same. I keep the check on whether the bundle actually has the image next to the trait test, so a job that wants an image still gets nothing when the bundle lacks it. A narrower fix would be to move usesMcu and usesFlash into a header. That still leaves the flash-part question, the only-changed question and the write-versus-check question as more scattered lists. One table covers them all.

The point that needs care is gateSeesFlashPart. It used to be set only for UpdateAll. It now follows readsFlashPart, and the main window already uses that trait for blanking the flash part. I need to confirm which jobs carry the trait, and whether UpdateFlash does, so the gate behaves the way the new comment describes. Checking jobs never set the flag, since they do not carry readsFlashPart. In Bundle_Gate, the facts now carry the identified chip as one value, so IdentifiedChip.chip takes facts.chip and the flash id is still filled from facts.flashPart. Bundle_ChipRefusal and whatever builds GateFacts probably need matching changes, which I still need to check.

Tests should pin down three things. Bundle_JobRefusal should refuse exactly the jobs needing a missing MCU or flash image. Bundle_IntoJob should fill only the images the job uses, and should set gateSeesFlashPart for UpdateAll with a flash-part constraint but not for the check jobs. The gate should still refuse a chip whose model, boot version or flash id falls outside the constraints.